Writing a drawing file always works out the profile sheet's bend blocks by itself, just before it writes. A caller that already has those blocks cannot supply them, so the prediction is repeated, and code or a test cannot choose which blocks the file expects. A caller should be able to give the expected bend blocks, while plain calls keep today's behaviour.

Today `write_drawing_file(path)` shows the progress bar and reads `chosen_sheet()`. For the profile sheet it prepares the sheet state and calls `predict_bend_blocks()`, clearing the list if that throws. Then it loops over passes, adding a second pass only when the sheet defined other bend blocks than those worked out ahead. The prediction and the writing are one body, so the list cannot come from outside. I'll split it. The path-only form keeps the prediction, with the throw-to-empty fallback, and hands over to a new overload taking the path and the bends. The overload owns the progress bar, the sheet choice and the pass loop. The bar is now created after the prediction, so it covers the writing only.

The prediction is run logic, not painting, so it belongs in the sheet-runs unit, which both files now include. It needs `element_def`, so that function leaves the anonymous namespace and gets a declaration in the elements header. The riser file's own `element_def`, which reads `line_defs` through `.at()` and throws for an index the table lacks, would clash, so I'll rename it `element_at`. A test should pin down two cases. Passing the predicted list writes the file in one pass. Passing an empty list, or a wrong one, still ends with a file whose bend blocks are the ones the sheet defined, via the second pass.